File-editing windows close without asking when Cancel, Esc or the title-bar close button is used, so unsaved edits are lost silently. Any file-editing window that holds edits should first ask whether to exit without saving, defaulting to No, and stay open if the answer is No.

Today the base file-editing window overrides nothing about closing. Cancel, Esc and the close box all end in QDialog::reject(), so whatever the user typed is dropped without a question. Some windows, like TFParGen, ask the discard question on their own in Btn_CancelClick and closeEvent, and the window that edits every slave's offsets had its own reject override. Each window doing this separately invites drift. So I put the check in reject() on the base class, since Cancel, Esc and the close box all go there. It asks only when Has_Unsaved_Edits() says so, goes through Dialogs::Ask_Discard_Changes, and returns early on No.

Has_Unsaved_Edits() is a protected virtual that defaults to false, so windows that don't override it close as before. Its comment should say that an open cell editor counts once it is committed. Windows that keep their own checks, like TFParGen, probably need a look so the question doesn't come up twice. Tests should check that a window with edits stays open when No is scripted, closes when Yes is scripted, and closes without asking when it has no edits.